When kelvra-pack cannot finish writing its output, for example because the disk fills up, it reports "cannot write" but can leave a partial file beside the intended output. A failed write should leave nothing behind, neither the output nor any piece of it.

Today WriteOutput writes the bytes to path + ".part" with Platform::WriteFile, then chmods it to 0755 for programs and renames it into place. If the rename fails, it deletes the temporary. If WriteFile itself fails partway, which is exactly what a full disk does, it returns false and leaves the half-written ".part" file on disk. Platform::WriteFileAtomic already writes a temporary beside the target, fsyncs it, renames it, and unlinks the temporary on any failure. The only thing missing is a way to choose permissions, because it hard-codes fchmod 0644. So I give WriteFileAtomic a mode argument that defaults to 0644, which leaves existing callers unchanged. WriteOutput then calls it with 0755 or 0644, and the sys/stat include goes away. This also means a failed chmod now fails the write instead of being ignored.

The test simulates a full disk with "ulimit -f 16" and ignores XFSZ, so the write fails with an error instead of killing the process. It has to assert that the game is larger than 16 × 512 bytes, or the limit never triggers. It should expect status 1 and the exact message "kelvra-pack: cannot write 'a.kvg'". It should also check that no directory entry contains "a.kvg", which covers the dot-prefixed temporary name as well.